Building a playback graph currently reads the "use default renderer" preference straight from the global program object. That hides a dependency and makes anything that builds graphs, such as the sequence player and the preview player, quietly tied to global state. We want graph building to depend only on the audio-output settings it is handed. The observable behaviour must not change: the default-output override, the error for a blank device, and the 3162 message for a graph that cannot be built all behave as before. The tests should keep passing once they supply the outputs themselves.

Right now BuildPlaybackGraph takes a file, a device name, a per-call useDefault flag and a length. It decides the output device by checking useDefault together with Program().outputs.UseDefaultRenderer. If either is true it uses kDefaultOutputName. If neither is true and the device name is blank after trimming, it returns NoGraph. The function also includes ProgramObjects.h only to reach that one setting. Because of this, every caller, such as SequencePlayer::PlayTrack and the preview player, depends on the global without saying so. I want to remove that dependency.

I'll make the function take a const AudioOutputs& as its first parameter and read UseDefaultRenderer from it. The source file then includes AudioOutputs.h instead of ProgramObjects.h. Another option is to pass in just the boolean. But callers already hold an outputs reference: SequencePlayer has m_outputs, and PreviewPlayer is now constructed with session, settings and outputs. Passing the whole object leaves room if graph building later needs more output state. It also keeps the parameter separate from the existing caller-supplied useDefault flag. Mixing two loose booleans would be easy to get wrong.

The logic itself stays the same. useDefault still wins when the stored preference is false. A blank or whitespace-only device still yields no graph, and the media layer is never asked. An unknown device or an unplayable file still ends as a null graph with text 3162. SequencePlayer::PlayTrack has to pass m_outputs. The same pass threads m_settings through RescaleToPlayerTime and MoveStep, so the player stops reaching into Program() there too. The preview player's graph-building call sites probably need m_outputs as well, and I'll check each remaining caller of BuildPlaybackGraph.

For the tests in this file, I only need to pass Program().outputs into every call. The existing assertions still pin down the key behaviours. When UseDefaultRenderer is true, the built graph uses kDefaultOutputName even though a device is named. When it is false, the named device is used, unless the caller's flag forces the default. A blank name builds and fails nothing. The four failing cases each show 3162 with style 64. Toggling Program().outputs between calls still works because the reference is read at call time. A further test could pass a standalone AudioOutputs to show the global is no longer consulted.